The node-grid boxes, deformation and the textured camera draw, compute their grid and draw every block row on one thread, even when a worker pool is available. They should spread this work over the pool's threads to render faster, with output pixels unchanged.

Today drawNodeGridBlocks loops over all 32 block rows, and the AVX2 path in drawAvx2 does the same. A caller therefore cannot hand out parts of the output to different tasks. Each block row writes only its own 8 rows of the 512-wide output, so disjoint block-row ranges write disjoint pixels. I will give the template a half-open range, firstBlockRow to endBlockRow, defaulting to 0 and kBlockRows, so existing callers keep drawing everything. I will add the same range to drawNodeGridBlocksFast and pass it down to both its paths. Callers then split kBlockRows with splitRange and draw each band in its own task through runTasks.

The in-place case, where the source is the output, must stay a single ordered draw. There, blocks read what earlier blocks wrote, and bands drawn in parallel would race. Node rows split the same way, because each node depends only on its own position.

Tests should check that banded and full draws give identical pixels for any task count, including ranges that come out empty.